Screen reader users cannot operate our own controls. When a reader asks a ribbon button, the Change button, the filter check box, a ribbon tab or a line of the entry list what its default action is, it gets nothing. "Do default action" and "select" do nothing either, so the user cannot press, toggle, switch or open anything, nor pick a list line. A reader's action should do what a click does: buttons press, the check box toggles, tabs switch, and list lines open and select. Actions that open a modal editor must not hang the reader.

Today the accessible wrapper checks only that a child id is well formed. After that, get_accDefaultAction, accDoDefaultAction and accSelect pass the call to the standard proxy for the control itself. For any child they return S_FALSE or DISP_E_MEMBERNOTFOUND. Our ribbon buttons, tabs and the owner-drawn list are not standard controls, so the proxy has no verbs for them, and a list line has none at all. The reader reads the controls fine but cannot use them.

I want each control's source to answer for itself. The source interface already describes children and the focused child, so I will give it three more virtual methods: one naming the default action verb, one starting the action, and one for selection. Each defaults to DISP_E_MEMBERNOTFOUND or an empty verb, so the wrapper can fall back to the standard proxy for CHILDID_SELF. I could have written per-control cases inside the wrapper, but the wrapper does not know what a ribbon tab is or how the list opens an entry. The source does. For verbs I will use the ones the platform's own proxies use: "Press", "Check"/"Uncheck" and "Switch". For a list line it is "Double Click", because that is what a double click on a line does.

The default action must return at once. Pressing New Entry or Change, or opening a line, brings up the modal editor. If the call ran the click synchronously, the reader's request would block until the editor closed. The action is started, not waited for. When the control takes no input, for example an item on a ribbon page that a tab switch has hidden, the answer is E_FAIL, not a silent S_OK.

Selection needs checking against the contract before any source sees it. The wrapper rejects with E_INVALIDARG flags outside the known SELFLAG set, ADD together with REMOVE, and TAKESELECTION together with ADD, REMOVE or EXTEND. SELFLAG_NONE returns S_OK and does nothing. The list allows only one selection, so the list source also refuses ADDSELECTION, REMOVESELECTION and EXTENDSELECTION. TAKEFOCUS alone on a line that is not selected returns S_FALSE and moves nothing. TAKESELECTION with TAKEFOCUS behaves like a click: it selects the line, updates the details, and gives the list the focus. TAKESELECTION alone moves only the selection. For the control itself, TAKEFOCUS alone should behave like Tab: set the focus if the control is visible and enabled, otherwise return S_FALSE. A child id past the last line has to give E_INVALIDARG, so the wrapper must also check that the id is known.

In the tests, the Reader helper needs DefaultAction, DoDefaultAction and Select. It also needs Focus and Selection, which read the VT_I4 child from get_accFocus and get_accSelection and return -1 otherwise. A small FocusedId uses GetGUIThreadInfo to see where the keyboard focus really is.

The tests should check that each press opens the editor, with "Alpha" in it for Change. The check box verb should flip with its state and the list should follow the filter. Line 2 should open "Bravo" and end up selected. The Appearance tab should show the scheme items, and a hidden ribbon item should then give E_FAIL. Every refused flag combination should leave the selection on line 1. Focus and selection should move as described above, with the states SELECTED and FOCUSED on the right line. These focus checks depend on the window having settled its start-up focus, so the fixtures probably need to wait for the list to hold focus first.